Every rule the parser matches records its start and end input positions on a node. In the common case, input comes from the main text and not from an include. Even so, recording the positions still looks up the current include and does the include bookkeeping each time. This is a hot path that runs once per matched rule. It should cost almost nothing when no include is active, and the check that a node does not start in one include and end in another must keep working.

Today SetInputInitialPos stores the position and then sets include_ by calling IncludeNumber on the parser's current include. IncludeNumber is an inline wrapper that returns 0 for a null include and otherwise calls FindIncludeNumber, which scans the parser's include list backwards. SetInputFinalPos computes IncludeNumber again and throws InvalidIncludedInputBuffer if it differs from include_. Because the wrapper and the comparison with the throw are inlined into these setters, even the main-text path probably gets a frame and exception setup. What I want is a fast path that only does a null test. Setting the position must clear include_ and call the look-up only when CurrentInclude() is non-null. At the end the check runs only when include_ or the current include is non-null. If both are zero, the numbers must already match, so skipping the check is correct.

The look-up and the check go into out-of-line functions marked gnu::noinline, and their branches are marked unlikely. IncludeNumber now absorbs the null test itself and replaces both the wrapper and FindIncludeNumber. The new CheckIncludeAtEnd holds the throw. The header needs the matching declarations. Behaviour has to stay the same. A test should pin down three cases: a node entirely in the main text, one entirely in an include, and one that starts in an include but ends in the main text (or the other way round), which must still throw.